The program sends requests to a server as fast as its capacity and per-origin limits allow. Some servers throttle or ban clients that hit them in quick succession, and the user has no way to slow down. There should be a user setting for a pause between requests to the same server. With a pause set, requests to one server go one at a time, each starting at least that long after the previous one ended, while requests to other servers keep flowing. This must hold across every part of the program that talks to the network, including the probe and the preview.

Today the request pool's pump walks the queue and starts the first request whose origin is not full under originLimit(). Nothing keeps track of time between requests to one server. Once a request has a component, runStart fires it right away, or after its own wait timer, which is probably there for a Retry-After. The pause has to be shared between the engine's pool, the probe's pool, the preview's pool and the engine's own chain requests. So it cannot be a per-pool setting. I am putting it in a separate HostSchedule object that the pool only points to, as a QPointer, because a shared schedule may outlive or predate the pool.

In the pool, the queue scan asks hostWait(origin) for each candidate that is not origin-full. A wait of 0 starts that request. A positive wait is folded into the soonest wait seen so far. A negative wait appears to mean "another request to this server is running", so the only thing to do is wait for a release. If no request can start, m_hostTimer is armed for the soonest positive wait, and requests to other servers still pass the held ones. A request already on a component can also be held: a retry, or again() after a redirect. So runStart checks the schedule as well. For a positive wait it reuses place.wait, and for a negative one it marks hostHeld. The hostCounted flag records that the schedule has counted the place as started, so that hostEnded reports the end exactly once. It also passes sent=false when the request never went out. The destructor has to report ended for every counted place because the schedule lives on. HostSchedule::released wakes held places and the queue, but only from the event loop, since the ending request may still be inside its handler in this same pool.

Tests should check several things. A second queued request to the same origin waits for the pause, while a request to another origin starts at once. A held again() resumes on release. Destroying the pool leaves the shared schedule's count at zero. With no schedule set, behaviour does not change.